The cash test fixture builds a brand-new company database for every single test: it opens a first year, runs the view script, seeds properties, currencies, accounts, customers and vendors. As the cash tests grow, this repeated setup makes the suite slow. Instead, one company should serve the whole suite, and each test should still start from the same chart and an empty set of vouchers and documents. Upcoming voucher-saving tests also need convenient ways to build vouchers, lines and settlements and to count rows in a table, so the fixture should offer those too.

Right now CashFixture owns a CompanyDatabase member, constructed with the name "cash". Its constructor calls OpenFirstYear for "Cash Co" over 2026, runs the view script, seeds properties, sets the local currency to IDR, inserts the chart, currencies, customers C1/C2 and vendors V1/V2, and finally creates CashData and calls ConnectCash. Because gtest creates a new fixture object for every test, every test pays for opening a fresh company. That cost is the whole problem. The tests themselves only need a known starting state.

My plan is to move the company into static storage that lives for the whole suite. SetUpTestSuite creates the CompanyDatabase and clears a prepared_ flag. TearDownTestSuite deletes it. I use static inline members, a raw pointer to the company plus the flag, so I don't need an out-of-line definition for each fixture subclass. The expensive OpenFirstYear and the first RunViewScript run only once, the first time SetUp finds prepared_ false. I could have kept a per-test company and only trimmed the seeding work, but opening the year is probably the heavy part, so sharing the database is the change that actually pays off.

Sharing the database brings a problem of test isolation. Each SetUp has to wipe everything a test might have written before it reseeds. That means the voucher and journal tables (kasbank, avncost, gljrl, gltrn, giroin, giroout, dptrans, invoice), the documents (icslm, icbym), and the seeded masters (glacc, customer, vendor, currency, myproperties). I also drop a trigger named tolvek_fail_journal if it exists. A test that installs a failing trigger to exercise rollback must not leak it into later tests. State outside the database also persists now: viewed_period on Main().State() could be changed by one test, and ReadOnlyOutsideTheOpenPeriod does set it to 0. So SetUp puts it back to 1 before it rebuilds CashData and calls ConnectCash. The old seeding body becomes a static PrepareCompany(db). It still calls RunViewScript, so views are recreated every time. That is redundant after the first run, but it is harmless and keeps PrepareCompany self-contained.

Edge cases come from anything the delete list misses. If a later test writes to a table that isn't on the list, its rows will bleed into the next test. Whenever a test starts touching a new table, the list has to grow. Test order also matters less than before only if the reset is complete. The delete statements run in one ExecuteBatch. Whether foreign keys constrain the order is something I still need to check, though deleting children before glacc and the masters seems right. TearDown resets cash_ so the CashData does not outlive its test.

Other code has to follow. Any test that touches company_ directly switches from company_.Main() to company_->Main(), as in ReadOnlyOutsideTheOpenPeriod. The Db() accessor changes the same way. For the coming voucher-save tests I am including VoucherSave.h and adding static builders. Voucher fills a VoucherDocument dated 15 January with a default rate of "1". Line builds a VoucherLine. Settle marks a negative payment "K" and any other "F". Count returns the row count of a table through an Ident parameter.

The existing tests should pass unchanged, and that is the main check. Running them in any order, and with repeats, should show that no state leaks between them. This matters most around the period reset and the failure trigger. A test that saves a voucher and then checks Count on kasbank is a good probe of the reset, because the next test must see zero rows.